The object-name table in TLPal::NameControls is hand-aligned into padded columns, and the padding is already uneven. It should follow the project's usual packed layout so that formatting runs stop flagging it. Every control must keep exactly the name it has today.

Right now NameControls builds an array of control-and-name pairs and gives each control its object name with setObjectName. The table has four pairs per line, with extra spaces to line them up in columns. The alignment already breaks on the StartPoint and EndPoint entries, so it is neither tidy nor what an automatic formatter would produce. Any formatting pass will probably keep rewriting it, and that noise hides real edits. I could fence the block off from the formatter to keep the columns, but the columns add nothing. I would rather repack the pairs with single spaces, about as many per line as fit.

This is layout only. All thirteen pairs stay in the same order, from MainMenu1 through StatusLine, with identical strings, and the loop does not change. Object names are probably used for lookups or debugging elsewhere, so the one thing that must hold is that no name is dropped, misspelled or matched to the wrong control. A test should check that each control's objectName() equals its expected string after NameControls runs.